The three shipped-atlas tests (Moscow and London, cities under their countries, typed letters finding names) each repeat the same preparation: start the test app, reset the main variables, point the registry at a fresh temporary folder, skip if the shipped atlases are missing, and set the system folder. Only the last test puts the registry back, and only when its body runs to the end. The first two never do, and a skip or failed assertion leaves it pointing at a deleted folder. The registry should always be restored after each of these tests, and the shared preparation should live in one place.

Each of the three ShippedAtlasPlaces tests is a plain TEST that opens with the same lines. It calls Test_App and Reset_Mainvar7, creates a local QTemporaryDir, and calls Registry_Use_Folder with its path so no folders come from the registry and Sys_Dir stays as set. It then builds the path to data/System under ORVALIS_SOURCE_DIR, skips if sng.wdt is missing, and assigns that path to Mainvar7().Sys_Dir. Only TypedLettersFindTheNameInTheCountryAndCityLists calls Registry_Use_Folder(QString()) at its end. MoscowAndLondon and CitiesUnderTheirCountries leave the registry pointing at their temporary folder, which is gone once the test returns.

Even in the one test that restores it, the reset is the last statement of the body. If an ASSERT fails earlier, or GTEST_SKIP fires because the atlases are absent, the reset never runs. Any later test in the binary that touches the registry then sees a stale folder. Which test that hits depends on test order. The duplication also means a fix in one copy can easily miss the others.

I'll turn the three into a fixture. SetUp holds the shared preparation. TearDown always calls Registry_Use_Folder(QString()). gtest runs TearDown after a skip or fatal failure in SetUp as well as after the body, so the reset no longer depends on reaching the end. The temporary directory becomes a member, reg_, so it outlives the test body. Members are destroyed after TearDown, so the registry is detached before the folder is removed. The system path becomes a member constant, kSys. I'll also assert that reg_ is valid before handing its path to the registry. Otherwise a failed temporary directory would silently point the registry at an empty path.

The order inside SetUp matters. The registry folder is redirected before the skip check. Sys_Dir is assigned after it, so a skipped test leaves Sys_Dir as Reset_Mainvar7 left it. Since TearDown resets the registry either way, a skip no longer leaks. The manual reset at the end of the typed-letters test then becomes redundant, and I'll drop it. The rest of that test's cleanup stays in the body: restoring the keyboard input interval and calling Cancel_Click. The test bodies otherwise stay as they are, starting directly with their own setup such as Person_1.DateText.

No new assertion is needed about atlas behaviour. The three tests should pass or skip exactly as before. What should hold now is that after any of them the registry no longer points at a temporary folder. Running these tests alongside others that read the registry, in different orders or with a shuffle, should give the same results. Whether other test files have the same leaking pattern probably deserves a look too.